When a window message or dialog notification handler throws, the platform trampolines quietly swallow the exception and return a fallback value, and nothing is recorded. Failures should be traced. The refusal policy (0 generally, -1 for WM_CREATE) should belong to the notifier, not the platform layer.

Right now route_message wraps procedure->handle_message in a catch-all that returns -1 for WM_CREATE and 0 otherwise. forward_notification does the same around handle_notification and returns S_OK. Both keep exceptions from unwinding through system frames, but they throw away what happened, and the platform code has no tracer to report it. I want one dispatch guard on the notifier side, guard_dispatch, that takes the tracer and a refusal value. NotifierWindow::handle_message, marked noexcept, then calls window_procedure through it. It passes -1 when the message is kWmCreate and 0 otherwise, so the refusal behaviour stays the same.

Once the guard owns that contract, the trampolines just cast and forward. Their comments should say the callee lets nothing escape. If the trampolines kept their own try/catch as well, that catch could never fire and would hide the contract. The dialog callback's concrete type also needs a look, so that it goes through the same guard and still yields S_OK. Tests should pin down that a throwing handler gives -1 for WM_CREATE and 0 for other messages, and that the failure is traced.